A very long child's name makes the plan heading overflow. The page shows it in full through PlanHeading, and the printed cut stops at 120 bytes, which is a different number of characters for letters and for Japanese or emoji. The heading should cut at 40 characters whatever their byte width, and every place that shows it should use the same cut.

Right now the page view sets heading from PlanHeading and keeps a separate printedHeading from PrintedHeading. PrintedHeading itself compares shown.size() to 120, which is a byte count, and then cuts with Utf8Prefix. So a name in ASCII letters keeps far more characters than one in kana before it gets cut. The case JSON in this file also reports PlanHeading(c.name), so whatever checks it sees the uncut name. I'll make PrintedHeading count 40 characters by stepping through FirstUtf8Sequence. The name is cut, with an ellipsis, only when the step ends before the end of the name. The unnamed heading stays uncut as before. Then the page view uses it as its only heading, and this JSON reports PrintedHeading too so the two agree.

Notices that name a plan should probably reuse the same cut. Anything that still reads printedHeading needs a look. Tests should pin exactly 40 letters staying uncut, a 500-letter name cut at 40 with an ellipsis, and a four-byte emoji counting as one character at the boundary.